The results list sorts response times as text, so 1000 comes before 200 and rows that were never checked land at the top. Times should sort by their value, with unchecked rows at the bottom. The list also needs a quick filter box that keeps only the rows whose link or anchor text contains the typed words, ignoring case.

Today ListBox1Compare treats every column, the response time included, as text. It folds keys through compareSortKeys and negates the result when descending, and there is no second key. So "1000" comes before "200" and an empty time comes first. I want column 5 handled on its own. A time is a number, some other text (like "n/a"), or empty. Numbers compare by value and come before other text, which keeps the text order. Empty goes last whichever way the column is sorted, so only the non-empty part is negated. I also need sortedOrder's fast path, which uses FoldedKeys, to take the same route, or else the two orders will drift apart. insertPosition probably relies on ListBox1Compare and should follow by itself. Tests should cover ascending and descending with an empty time, and the scrambled rows should now include empty and "n/a" times.

The filter box is separate from Find. Find Next folds only A–Z, but a quick filter should fold any letter, such as Ä or é. It looks only at the link and the anchor text, never the follow, type or response cells, and an empty filter keeps every row. I'll declare rowMatchesFilter next to the sort helpers and test those cases directly.